Every instruction in a function's program carries its own constant Variant inline, but most instructions have no constant at all. Long functions therefore hold many instructions that are much larger than they need to be. Instructions should shrink to a few words each. Code that reads or assigns an instruction's constant should keep working unchanged, and copying an instruction should still give it its own independent constant.

Today TInstruction keeps a full Variant named Constant between Line and Flags, and Index sits after the two list pointers. Most opcodes leave that Variant Empty, yet each one still pays its full size, and the field order probably adds padding too. I want to keep a value only when there is one. So I'm making Constant a small wrapper that owns a unique_ptr<Variant> and allocates only for a non-Empty value. Assigning an Empty Variant frees the storage, so IsEmpty() just checks for a null pointer. Reassigning a non-Empty value reuses the existing allocation. Readers get Value(), VarType(), AsString() and an implicit conversion to const Variant&, which returns a shared static Empty Variant when nothing is held. That keeps existing reads probably source-compatible, though callers that use other Variant members still need a look. I'm also moving Index up next to Flags so the 32-bit fields pack together.

Copying has to deep-copy, so the copy constructor and copy assignment go through operator=(Variant). That operator takes its argument by value, which makes self-assignment safe, because the value is copied before anything is reset. Moves stay defaulted and noexcept. The block allocation in TFunction::AddInstruction switches from make_unique<TInstruction[]> to emplace_back(new TInstruction[...]). Since every member of TInstruction has a default initializer, the instructions should start out the same. A test should pin down several things: a fresh instruction starts Empty, and after each assignment across several types (including Empty and an empty string) VarType, IsEmpty, Value and AsString match the value given. It should also check that copies stay independent, that self-assignment keeps the value, and that clearing one instruction leaves its copy untouched.